Several test files each carry their own private copy of the small helpers that read a whole file or write one. The copies have drifted apart. Some write helpers fail the test through gtest assertions from inside a void function. Others return a bool. One checks the byte count and another does not. A shared header for whole-file test I/O already exists, but the tests do not use it. I want a single helper for reading and a single helper for writing, used everywhere. A write that fails or falls short must stop the test plainly, and the file written must be fully replaced.

In this startup and exit test file there is an anonymous-namespace `Lit` that opens a file read-only and returns its bytes, or an empty array. Next to it is a void `Ecrit` that calls ASSERT_TRUE on the open and ignores what `write` returns. Because `Ecrit` is void, that ASSERT_TRUE only returns from `Ecrit` itself. The calling test keeps going and then fails later with a confusing mismatch. A short write is not detected at all. The configuration-file tests have the same `Lit`/`Ecrit` pair, with an extra ASSERT_EQ on the write size. The alarm tests name their pair `Contenu` and a bool-returning `Ecrit`. The modem tests have a one-off `Soft_log` reader. The support header already offers `Lit_fichier_test` and `Ecrit_fichier_test`, so there are about four variants of the same thing.

I plan to make the shared header the one source for this and have every file include "support/Fichiers_test.h". I will rename its functions to `Contenu_fichier` and `Ecrit_fichier` so the names read as plain French and no longer clash with the local `Lit`/`Ecrit` names during the switch. The write helper returns bool, so each caller wraps it in ASSERT_TRUE inside the test body. That stops the actual test at the write that failed, not inside a helper. I am marking it [[nodiscard]] so a call that forgets the check gets a compiler warning. I am not moving the assertions into the header, because gtest's fatal assertions only work inside void functions and would bring back the same problem.

To make the write well defined, I open with WriteOnly | Truncate. With WriteOnly alone QFile probably truncates already, but stating it matches the comment "replaces the file". I also require the byte count to match and `flush()` to succeed before returning true. That way the soft.log lock test and the startup tests that reopen the file right after writing see every byte. The header already creates parent folders with mkpath, and I am keeping that. Reading keeps its behaviour of returning an empty array when the file cannot be opened. The test where soft.log is locked relies on comparing the result against `avant`, and that is unchanged.

The call sites here are simple substitutions. Reads become `Contenu_fichier` on soft.log and sortie.fcv. Writes become `ASSERT_TRUE(Ecrit_fichier(...))` in the out-of-range bubble-timing test, the short-soft.log test and the locked-soft.log test. Once they are unused, the local `Lit` and `Ecrit` are removed. The QFile include in this file may no longer be needed; I should check for other uses before removing it.

The other test files need the same treatment. In the configuration tests, `Lit` becomes `Contenu_fichier` and `Ecrit` becomes an asserted `Ecrit_fichier`. In the alarm tests, `Contenu`/`Ecrit` become the shared pair, and the existing ASSERT_TRUE wrappers stay. The modem `Soft_log` can reduce to a single call. I also need to look for any remaining callers of the old `Lit_fichier_test`/`Ecrit_fichier_test` names, since they would no longer compile after the rename.

No new test is needed, because behaviour should not change. The existing assertions already cover what matters. Soft.log must come back at 274 bytes. Sortie.fcv must be 14926 bytes with byte 32 equal to 14. The locked soft.log must be left byte-for-byte unchanged. If a fixture write ever fails, the test should now fail right at the ASSERT_TRUE around it.